The pedal hint ("Something is on the pedals: throw it out") is still too wide in its broken form to sit beside the paw. It should be able to break onto three lines, and its box should grow to hold them, so the hint fits and stays on the picture.

Today placeHint assumes the narrow form of any hint is two lines. It sizes the box at 2 × lineHeight + 3 in two places: when the one-line width plus 6 exceeds PICTURE_W − 2, and when neither rightRoom nor leftRoom can hold the box. The two-line pedal text "Something is on the\npedals: throw it out" is still wide, so I want to break it as "Something is on\nthe pedals:\nthrow it out". A third line would spill out of a box sized for two. I could special-case Hint::Pedals inside placeHint, but placeHint only deals in widths and heights. So I give it a narrowLines count and use it for both narrow heights. It defaults to 2, so the other callers and tests keep their behaviour.

In drawHint I count the newlines in hintText(hint, true) to get the count, so it can never drift from the text. The header comments should say the narrow form may run past two lines. The help-shot timing near the pedal hint probably needs another look too. A test should check that narrowLines = 3 gives a height of 3 × lineHeight + 3 both when the line is too wide for the picture and when there is no room beside the paw. It should also check that the result stays on the picture.